Mini-game level object constructors, like the Sudoku 4x4 one, register each sound with the resource holder through a separate call per sound. This is repetitive across many games and easy to get wrong when sounds change. The goal is one concise registration of all of an object's sounds together, with no change in behaviour.

Right now the CGGameSudoku4x4LevelObject constructor calls m_Resources.AddSound three times, once each for m_sndClick, m_sndWrong and m_sndTruth. It does this after registering particle systems, placed systems and the renderer. The same repeated AddSound pattern appears in mouse hole, catalog, pour, Hanoi, memorizer and other constructors. A batch AddSounds that takes an initializer list of sound pointers lets every site register all its sounds in one line. Other constructors already loop over braced lists for geometries and particle systems, so this style fits the code.

The one thing to protect is behaviour. AddSounds should register the pointers in the order listed, exactly as the single calls did, so loading and teardown stay the same. It needs to exist on the resource holder before this constructor compiles, and all similar call sites should be converted together. A test should check that the Sudoku object still has these three sounds registered, in that order, after construction.